The socket layer's Receive, Send and SelectSocket leave nothing in the debug trace, while Connect does. When a raw socket exchange misbehaves, the trace cannot tell whether data was actually read, written or waited for. Each of these socket operations should leave its own trace line.

Right now ZorvSocketConnect::Receive and Send call straight into CAsyncSocket and turn a SOCKET_ERROR into ZORV_SOCKET_WOULDBLOCK or ZORV_SOCKET_ERROR. SelectSocket maps the mask to FD_* events. None of them writes anything to the trace, so the socket layer's part of a trace of a stalled exchange stops at the connect. I plan to put a DebugTrace call at the start of each of the three, using the same "[ZorvSocketConnect] Name() \r\n" form as Connect. It goes first so the line appears even when the call would block or fail. I'm not logging byte counts or error results here. The HTTP layer already traces received counts, and a fixed text is easy to match. SOCKET_Read and SOCKET_Write in ZorvComInstance need the same treatment so that every export is covered.

The raw-socket test should capture the trace and check that each expected line appears at least once: the exports and all four ZorvSocketConnect operations. Checking for presence rather than counts keeps the test stable however many would-block rounds the exchange takes.